The host-services layer exposes functions under three different prefixes: "hosk_" (trimming, backslash fixing, joystick calls), "os_" (the thread wrapper and the Lua registration), and "host_" (some others). That inconsistency makes the API hard to search and easy to misspell. All of these should be named under one "host_" prefix, so that callers, tests and the Lua setup use one predictable naming scheme.

Right now this file defines hosk_trim, hosk_fix_backslashes, an os_thread struct with os_create_thread and os_destroy_thread, and os_add_public_c_functions. The same file already has open_host_file and lua54__open_host_path, so "host" is the natural name for this module. "hosk" is unclear as a name and looks like a typo. "os_" wrongly suggests a separate layer, and it could clash with other os-style names. The behaviour stays as it is. Trimming still uses a static std::string buffer and returns nullptr for null input. The thread wrapper still calls SDL_CreateThread with the "kavelund_worker" name and detaches the thread on destroy. Only the names change. I am choosing a plain rename over adding compatibility aliases, because an alias would keep both spellings alive.

Every caller has to move at the same time, or the build breaks at link time. That means the gurl_get worker spawn and destroy, register_state_functions, the joystick code, and the host_services test. The joystick functions and the hosk_joystick_inited global share the old prefix, so I rename them too, along with their call sites in the same file. The declarations in the header(s) probably need matching updates, and I still need to grep for any other hosk_ or os_ uses. The existing test, which checks trimming of control and high bytes, null handling and backslash conversion, should pass unchanged under the new names. That is enough to confirm the rename kept the trimming and backslash behaviour.